The image fuzz harness only exercises the imaging library's file-format codecs. The class library's GIF pictures no longer use giflib and now read frames through the imaging library's own GIF frame reader. That reader, which hands each stored frame's rows to a caller, gets no fuzz coverage. For the GIF build of the harness, the same input bytes should also go through the frame reader. For each input it must either refuse it cleanly or only ever ask for rows that lie inside the frame it has just announced. A stray row index should stop the run at once.

Today LLVMFuzzerTestOneInput feeds the bytes to the selected codec's load path, and a refusal in the form of an rtl::Exception goes to Refused. The GIF picture class used to drive giflib through read callbacks. It now uses the shared reader declared in imaging/ImagingGif.h, which reports the screen, then each stored frame's header, and then asks a TGifFrameSink for a pointer to each row. That path is separate from the codec's loader, so a bad row index or an oversized frame would slip past the current harness.

I'll add a small sink that mimics what a real picture does. It accepts a frame only when its width and height are positive and their product stays within kMaxConvertPixels, so the fuzzer can't force a huge allocation. It sizes a byte buffer of width times height and hands out rows from it. Row aborts when y falls outside the current frame's height, which turns an out-of-range request into an immediate crash the fuzzer reports. I'm choosing an explicit abort over letting the sanitizer catch a buffer overrun: a row past the end of one frame could still land inside a larger earlier allocation. The pass runs only when VM_FUZZ_CODEC_EXT is "gif". It copies the input into an rtl::TMemoryStream, rewinds it, calls ReadGifFrames with the false flag and a loop count, and routes exceptions to Refused just like the codec path.

I'll call it right after the codec attempt and before the multi-image load, so each input exercises both readers. The harness needs the vector and ImagingGif.h includes. Inputs to seed include frames larger than the screen, zero-sized frames and truncated LZW data. What this pins down is that a malformed file never makes the reader ask for a row outside the frame.